The program writes pay and personal data to the data root: database, logs, INI, exports, PDFs and filings. Today these files are created with whatever default permissions the process has, so other accounts on the machine may be able to read them. Also, when the data folder is not writable, the start-up falsely says another instance is already running. Both need fixing.

In ZdrMain, a failed instance.Acquire() always shows kMsgYaActiva, the "already running" message, and returns 1. Acquire fails either because another run holds the lock or because the lock cannot be created at all, for example on a read-only disk or a folder without write permission. The user then looks for a second copy that does not exist. The lock object can probably report which case it was hit (Ocupado) and the system's reason (Causa). I keep the existing message for the busy case. For the other case I show a Critical message that names the folder with native separators, gives the cause, and says what to check.

For permissions, I tighten the umask once, before the lock is acquired, so that the lock and everything created afterwards has no access for others. I OR S_IRWXO into the current mask rather than setting a fixed value, so a stricter mask the user already has stays in place. Doing this centrally at start-up covers every file the program creates from then on without touching each writer. A test should check that files created after start have no bits for others, and that an unwritable data root shows the write message, not the "already running" one.